The Density and Hydrometer categories accept only full unit names such as "kilogram/meter³" or "°API". Users who type the abbreviations they actually use, like kg/m³, g/cc, g/mL, lb/ft³, pcf, ppg, SG or API, get nothing back. We want these common symbols and alternate spellings to be recognized as aliases for the existing units, the same way other categories such as Flow, Volume and Time now recognize theirs. That lets quick entries resolve without forcing people to spell out long unit names.

Right now BuildDensity registers each unit through c.AddUnit with an empty second argument, and BuildHydrometer does the same for its two coded units before setting Locked. Nothing links shorthand to those names, so lookups only match the canonical strings. Sibling builders for Flow, Volume, Area, Time, Numbers and the efficiency categories are getting a table of TUnitSymbols that is registered with categories.Symbols.Add(c.Name, table). I'll follow that pattern so alias handling stays in one registry and doesn't get spread through the empty AddUnit fields.

For each category I'll write a constexpr array that pairs the canonical unit name with a pipe-separated list of aliases, for example "gram/centimeter³" with "g/cm³|g/cc|g/mL|g/ml" and "°API" with "API|degAPI|API gravity". Then I'll add it after the units exist. For Hydrometer the registration comes after Locked is set, and that seems fine because it only adds aliases. Every key has to match an AddUnit name exactly, including the superscript ³ and the "(60°F/60°F)" suffix. A typo would probably either fail silently or trip the registry, and I still need to check which. I'm adding both µ and μ forms plus "ug/L" for microgram/liter. None of these density aliases seem ambiguous with each other, so I'm not using the leading "?" marker that Volume uses for shared symbols like gal. I still need to check how the registry treats an alias such as "SG" or "API" that might clash with symbols in another category.

A test should resolve a sample of aliases, such as g/cc, pcf, ppg, µg/L, SG and API, to the right canonical unit in the right category. It should also check that every table key names a unit that really exists in its category.